Batch Processing is missing from the desktop app. Starting it with "." as the first argument only prints a message pointing to the command-line batch and exits with status 2. Users need the batch options dialog, a run in the chosen interface mode (including an interactive one-image-at-a-time mode with Next, Skip and Stop), and a log window at the end. The main window's tests must also be able to drive this flow without real dialogs.

The main window gets batch support. It asks the dialogs object for the files, then for the options, runs the batch and shows a log. That means UserDialogs grows two virtuals, BatchOptions and ShowBatchLog, and the main window goes through OpenFileNames to pick the files. The fake dialogs class in this test file overrides the other dialog hooks, so it needs matching overrides too. Otherwise the tests would pop up real modal forms, and nothing would record what the main window passed in. A real TBatchOptionsForm or TLogForm would block a headless test, so I stay with the existing fake-subclass pattern and don't mock the forms themselves.

The file picker fake records the folders' InitialDir it was handed, fills baseFolder from BatchBase and returns BatchFiles. The options fake remembers the modes count and the source folder. It returns false when BatchAnswer is empty, which stands for Cancel; otherwise it copies the answer into options and returns true. The log fake appends each call to a vector of {errors, files, lines}, so a test can check that exactly one log appeared with the right counts.

Tests should pin down a few things. Cancel starts no batch. The source folder passed to the options dialog comes from the picker's base folder. The interactive mode's errors, for example an unreadable picture, end up in the log and don't trigger a warning.